The client window handles its attachments with its own copy of the logic. Clicking the attachment column title picks a file into DocAllegato and PathAllegato. Clicking a row's link opens that file or beeps when no document is set. Other master-data windows probably need the same behaviour, so it should live in one shared place, and every window should choose and open attachments the same way.

Today TClienti::attachmentTitleClicked returns at once unless AllegatiCliente is in edit. Otherwise it asks the platform file dialog for a "Documento allegato" with a fixed filter list and, when a path comes back, stores the file name in DocAllegato and the absolute path in PathAllegato. attachmentLinkClicked reads DocAllegato for the row from the Grid_Allegati model. It beeps if that is blank; otherwise it reads PathAllegato, opens it through the platform shell, and shows the shell's error as a warning when opening fails. None of this depends on the client, so it is a poor fit to keep it private to one window.

I am moving it into a small attachments helper in masterdata. It gets a choose function that takes the data module, the parent widget and the attachment dataset, and an open function that takes the same plus the row. The open variant reads from the dataset rather than the grid model, so I have to check that the row index still means the same record it did through Grid_Allegati->datasetModel(). The guards have to carry over unchanged: no dialog when not editing, nothing written on a cancelled dialog, a beep on a blank or whitespace-only document name, and the shell error shown as a warning. Tests on the fake platform should pin each of these. The other windows with attachment grids still need a look, so they can call the same helper.